The cancel-pending and shutdown calls have no typed request record like the other RPC calls do. The cancel call writes its key onto the wire by hand. Both should become records with encode/decode so every call's wire format is defined and tested in one place.

Right now _rpcLnaCancelPendingSP builds its request inline. Its lambda calls MsgBufPutU16 directly on the cancel key. Calls like AllocStmt and Disconnect instead go through a request struct with Encode/Decode overloads, and a wire test covers them field by field. The shutdown call probably has the same gap; its call site still needs a look.

I'll declare CancelPendingRequest holding a uint16_t cancel_key, and ShutdownRequest holding a uint16_t mode. Each gets Encode/Decode as a single big-endian u16 via MsgBufPutU16/MsgBufGetU16. The wire bytes must not change, so the cancel lambda becomes Encode(b, CancelPendingRequest{cancel_key}). I'm keeping the overloaded Encode/Decode pattern rather than adding a one-off helper, so the calls stay uniform. Any shutdown caller should switch over the same way. RecordsTravelFieldByField should pin both records to exactly two big-endian bytes, using values like 0xBEEF and 2.